Source formatting across the project is inconsistent. Some statements are wrapped well short of the line width the project now uses, while others run past it. I want everything reformatted to one uniform style, including these benchmarks, so an automated format check passes cleanly and unrelated edits stop producing formatting churn.

The benchmarks build a `SoundingProfile`-backed `AtmosphereModel` in `BM_SoundingAtmosphereAir` and a `ConstantWind` in `BM_ConstantWind`. In both, the `std::make_shared` call is split across lines in a way that only suits a narrower column limit. At the wider limit the project is moving to, the formatter keeps the whole `make_shared` call on one line. That is the initializer line in `BM_SoundingAtmosphereAir` and the initializer line in `BM_ConstantWind`.

This is not a one-off hand edit. The same width applies everywhere. Elsewhere, short wraps get joined, lines that are now too long get broken, and includes get sorted. So I run the formatter over the whole tree rather than touching only this file. I leave the code's behaviour alone: the same objects, arguments and loops. The build and the existing benchmarks and tests should behave exactly as before. What needs pinning down is that a formatter check in dry-run mode reports nothing, so the style cannot drift back.